When a pupil clicks "Quitter", the exercise window writes the result straight to the class results folder on the share. A slow or refusing share makes the pupil wait, or keeps the window open with an error. The result should be kept on this computer at once, so the window always closes quickly. It should then reach the class folder in the background, in order, once the share accepts it.

Today clic_quitter builds the line with ligne_resultat and calls ajouter_resultat on etat.chemin_resultats() right away. When the option_impression journal is on, it appends the bilan entry to the journal too. Every step runs on the share, so a share that hangs or refuses hangs or blocks the pupil. I want the line, and when printing is on the journal entry with its header, written first to a local store that a background thread empties. That store is attente::envoi() with its carnet. The journal path has to be known outside its own file, so I expose chemin_ajout_journal.

If carnet().ajouter succeeds, I ask the sender to run, call fermer, take parentWidget before accept, and return. I check refuse_dans(etat.chemin_bilan) before adding. If the share already refused the last try, the pupil gets the calm caption 594 after the window is gone. I keep the old direct write only for when the local disk itself cannot keep the entry, and its error message stays as it is. main should start a send at launch and, at exit, try a last send via terminer(5000) and report any left with caption 595. The tests should cover three cases. The first is a refused folder: the window closes, the lines wait in order, the second pupil sees 594, and both land once the folder can be written. The second is a failing local store, which falls back to the old error. The third is the old quit path, which still lands its line once the send has drained.